When a number does not fit its edit field, the formatter writes asterisks, and the value is lost from the output. We want an option that widens the field so the whole number still comes out, preceded by a blank. Large counts and sizes in logs need to stay readable.

Today `place` works out `need` as the digit length plus one for a minus sign. If that is more than `w`, it fills the field with asterisks through `stars` and returns false. `edit_int` does the same check when a minimum digit count `m` forces more width than the field has. A field is only as wide as the format says, so a large count or size turns into stars. Another file already works around this by writing such counts as text that is written whole after a blank when it is too wide. The formatter should be able to do the same thing itself.

When `widen_numbers` is set and `w` is positive, I enlarge `w` to `need + 1` just before the overflow test. The test then passes, and the normal padding puts the one blank in front of the number. I make the change in both overflow spots so the two paths behave the same. I keep the asterisks when `w` is zero or the flag is off, so a zero-width field and the default behaviour stay as they are. I still need to check where `widen_numbers` is declared and who sets it. Tests should pin down three cases: an overflowing value with the flag on, including a negative one and one with `m`; the same value with the flag off giving stars; and `w` of 0.